Every place that deals with a module's reflection table declares its own copy of the 16-byte entry struct, and the host uses an untyped function pointer to call it. One shared definition of the entry, and of the reflect entry's signature, should be what module, host and tests all use, so the layout cannot drift between copies.

Right now this header declares CreateServiceObjectFn and HostServiceFactory, but not the reflection entry. The module-export code defines a local ServiceObjectInfo with a 16-byte static_assert. The plugin host casts the symbol to a ReflectFn that takes const void** and reinterprets the result as its own ReflectedInfo. The tests carry a third copy. They agree only by convention. I'll move the struct into this header, next to the existing factory typedef, keeping atom, reserved and name and keeping the size assertion. I'll also add a ReflectServiceObjectInfoFn typedef, so the host can cast straight to a typed pointer and drop its void cast.

The comment on the struct should give the contract: atom is all ones while the module has not resolved it, reserved has no defined content, and the table ends with an all-zero entry. Then the local copies in the module code, the host and the tests have to go. Tests should check the reflected count and names through the shared type.